When the constraint model reader rebuilds tags, it keeps only each attribute's local name. So `xmlns` declarations and prefixed attributes such as `p:key` end up as tag record keys. They can come back empty or duplicated, and the writer can emit prefixes that nothing binds. Reading should skip namespace declarations and reject prefixed record keys with a clear error.

Right now `read_document_attributes` walks each attribute and returns a vector of (local name, value) pairs. The qualified name, including any prefix, is thrown away. The constraint model builder then sorts attributes on the local name alone. Anything that isn't `type`, `tag` or `unresolved` goes into `further_attributes`. Because of that, the builder cannot tell `xmlns:foo` from a real attribute, or `p:key` from `q:key`. I'll return a small struct holding the qualified name as written, the local name, and the resolved value. A struct is better than widening the pair to a tuple, since the fields get named. The header comment changes to match.

In `begin_tag` I'll skip `xmlns` and `xmlns:`-prefixed names, because the writer puts every tag in the document's own namespace. Any other attribute whose local name is not `type`, `tag` or `unresolved` and whose qualified name differs from its local name fails with "attribute: '…' has a namespace prefix". Other callers of `read_document_attributes` probably need a look for the new type. Tests should cover a skipped `xmlns` attribute, a rejected `p:key`, and an unchanged plain key.